With a large video cache (many thousands of entries), the program freezes for seconds at a time. Opening the settings store parses the whole file on the window's thread the first time the cache is used, and every flush rewrites the whole file there too. The window should stay responsive during both. Cached entries must still reach the file next to the program's other settings, including entries stored while a write is in progress and entries stored just before the program ends, even when the application object is never deleted. A chart listing that needs the cache should wait for it without blocking.

Right now VideoCache builds one QSettings in its constructor and keeps it for the life of the application. entry() reads straight from it, store() sets a value, and write() calls settings_->sync(). The event filter swallows UpdateRequest so the object does not rewrite the file after every change. All of this runs on the window's thread. Constructing the object is what makes Qt parse the file, and sync() rewrites the whole file. With thousands of entries, each of these takes seconds, and Qt holds the lock on the shared parsed copy the whole time. So the window stalls when the cache is first touched and again at every flush.

I can't just sync the cache's own settings object on another thread, because a QSettings object belongs to one thread. What I can use is the shared copy that Qt keeps per file. A fresh QSettings() created on a worker writes out what the shared store holds and the file does not, so the worker writes with its own short-lived object. The first read also moves to a worker. That worker constructs the QSettings, copies every hash entry into a QHash, moves the object to the window's thread and queues finishLoad. A QThreadPool capped at one thread keeps things in order: the first read comes first, and each write follows the one before it. I keep the settings store as the truth rather than switching to a private file, because the other settings objects must keep seeing the cache's keys and the cache must keep seeing theirs.

While a write runs, reading the store would block on Qt's lock. During that time entry() answers from the copied entries_, and store() puts new entries into unwritten_ as well as entries_. Those entries go into the store when writeEnded runs, and a write requested during another write sets writeWanted_ so it runs again afterwards. "Busy" means writing_ is set and the lock file exists. The reasoning, which I want written in the comment, is that Qt removes its lock file before it releases the parsed copy, so past that point a read waits at most for the last steps of a write. If nothing changed since the last write, write() just emits written(). store() before the load finishes has to wait for the thread, which should only happen if a feed search ends before the first read. entry() before the load answers from the still-empty entries_.

Ending the program needs care. The destructor waits for the thread, adopts the load if it never arrived, hands over unwritten entries and syncs. A process that exits without deleting the application object, as a fuzzing run does, would tear down statics while a worker is still inside QSettings. An atexit hook therefore waits on the pool. That needs the instance pointer at namespace scope instead of as a function-local static. isLoaded() and a loaded() signal are public, and a written() signal tells callers when flushed entries are in the file.

Callers have to change too. YouTubeSearch::searchTop100 should create the instance early, so the read overlaps the network request for the chart page. loadNextChartEntry should wait for loaded() with a unique single-shot connection instead of stalling. Other users of the cache still need checking for places where they assume the store is loaded.

The tests should fill the store with enough filler entries that a write takes a while. They should check that an entry stored during a write reaches the file, with the filler and the program's other keys still present, and that it is still a QVariantHash with its title, duration and URL. They should run a child process that stores one entry as it ends and check that entry in a fresh copy of the file.